The team totals page builder in the publish code wraps its field-row initializer in a hanging-indent style. Other publish sources use a block layout that keeps each field on its own short line. Reformat it to match, so that style checks stay clean and diffs stay readable. Behaviour must not change.

In teamTotalsPages, each result is appended to a page's listing as a FieldRow with four entries: PLACE, TOTAL_POINT, TEAM_NAME and TEAM_ABRV. The initializer is aligned under the opening brace, which forces TOTAL_POINT's value onto a separate, deeply indented line. The other publish code being reformatted now breaks after the opening brace of FieldRow and indents each entry one level. This one spot is the odd one out, probably because the formatter's line limit pushed the pointsText call over.

I'll put the opening brace on the append line and give each pair its own line, so TOTAL_POINT and scoring::pointsText(r.units) fit together. The keys, values and order stay exactly as they are, and so do the page key/title insertion and the return of pages.values(). Nothing else in this file needs to change. Because the logic is untouched, any existing test that checks the generated team totals listing should pass unchanged.